Scripts can't load content into a movie clip. loadMovie, unloadMovie, loadVariables and attachBitmap on MovieClip either do nothing or don't exist. getBytesLoaded and getBytesTotal always report the main movie's size. getSWFVersion is missing. Movies that pull in other SWFs or images at runtime, or that draw BitmapData into clips, show nothing. Clips should hold loaded movies, images and bitmaps, and report their own URL, byte counts and version.

Today a Clip only carries its timeline, its text field state, its sound transform and its transform. Nothing records that a movie or an image was loaded into it, or that a picture should be drawn under its children. That is why the MovieClip prototype's getBytesLoaded and getBytesTotal fall back to stage.movieBytes() for every clip. The Clip header is where this state belongs. I plan to give the clip a shared QImage for a loaded image or an attached BitmapData, plus a smoothing flag. Sharing the image means a BitmapData's later edits show at the next frame without copying. I'll add an optional LoadedContent record with the url, the byte count and the SWF version (-1 for an image). I'll also keep a pointer to the LoadedMovie whose characters the timeline places, which children inherit, and a level number for parentless clips so _levelN works.

Content loaded into a parent covers its descendants too. So I'll add loadedContent(), which walks up from the clip to the nearest of itself and its ancestors that has a record. Only when none has one do the builtins fall back to the stage's own movie bytes and the machine's version. LoadedMovie is forward-declared here, and Stage takes on the deferred loads.

Tests should pin down several things. The load finishes only on the next frame, not in the script that starts it. _url, the byte counts and getSWFVersion should change after the load. unloadMovie should keep the clip's place and transform. MovieClipLoader should send its events in order. An attached bitmap should render.